The compare-plans window reads the main form's controls itself to build its payoff inputs, which copies logic the main form already has. The slider-position rounding also sits on the form class even though it is pure arithmetic. I want one place that defines the inputs, and the slider mapping available to tests without needing the form.

Today the compare-plans window has its own file-local helper, inputsOf. It reaches into TfrmMinPmt's edtBalance, edtAPR, edtMinPmtPct, rgpExtraMoney and cbxConstantPayment and fills a calc::PayoffInputs from them. Recalculate probably assembles the same struct on its own, so two copies can drift apart if a control or field changes. I'll add a const currentInputs() on the main form that returns the inputs exactly as the controls hold them. refresh() in the compare window will call it, and Recalculate should probably call it too; that still needs a look. A const member fits because reading the controls changes nothing.

The static sliderPositionFor takes a value, multiplies it by 10^scale, clamps it to [lowest, highest] and rounds halves to even. None of that depends on the form, so it moves into calc as SliderPosition. The soak test switches to it, and every caller in the form source has to be updated as well. Tests should pin down the halves-to-even rounding and clamping at both ends.